The orientation notice dialog has a fixed size tuned to one font. With a face that renders wider than the one it was designed for, the notice wraps onto more lines, and the Continue button sits on top of the end of the text. The full text should always stay readable above the button, whatever font the system supplies.

In the constructor, the dialog lays out the notice with `dispoe_aviso`. It uses the current `width()` and font metrics measured per segment, and stores the result in `trechos_`. The window size and the position of `cmdCont` stay as designed. Nothing checks whether the last laid-out line ends before the button's top edge, so a wider face that needs extra lines runs under the button. Shrinking the font or clipping the text would hide content. Widening the window would break the 10–90% line margins the layout relies on. So I let the dialog grow downwards.

I take the largest `y + altura_linha(segmento)` across the pieces as the bottom of the text. I require a gap of a quarter of the button's height above `cmdCont->y()` and compute the shortfall. Only when the shortfall is positive do I enlarge the fixed size, re-centre the window, and move the button back to 2.5 button heights above the new bottom. Since the button moves by the same amount the window grows, it ends up clear of the text. In the normal case nothing changes. The test should check that the last line's bottom is at or above `cmdCont->y()`, and keep checking that the button is centred and 2.5 heights from the bottom.